Converting a video whose picture shape is neither 4:3 nor 16:9, such as a phone clip at 176x144 (11:9) or a widescreen film at 480x200 (2.4:1), to the DVD or SVCD catalogue entries does not give a disc-ready result. Disc players understand only 4:3 and 16:9, and disc authoring refuses any other aspect code. Such sources should come out flagged as whichever of 4:3 or 16:9 is nearer, with black bars added so the picture keeps its true shape instead of being stretched. A conversion test should cover both kinds of source.

DVD and SVCD output needs an MPEG sequence header whose aspect code is 2 (4:3) or 3 (16:9). A source like 11:9 or 2.4:1 has no matching code, so whatever the profile does now probably ends up with an aspect the authoring tools reject, or with a distorted picture. I still need to look at how the profile code builds the filter chain and the aspect flag for these entries. The fix belongs there: choose the nearer of 4:3 and 16:9, scale the picture to fit inside that shape, and pad the rest with black. That way the shape is kept, rather than stretching or cropping the picture to fill the frame.

The cases I care about are at both extremes. 176x144 is narrower than 16:9 and nearer to 4:3, so it should get black bars left and right. 480x200 is wider than 16:9, so it should be flagged 16:9 with black bars top and bottom. SVCD must behave the same as DVD. Sources that are already 4:3 or 16:9 should come out with no bars. The padding also has to account for the non-square pixels of the disc frame, or the bars will come out the wrong size.

For the test I read the aspect code directly from the output. SequenceAspectCode finds the first 00 00 01 B3 start code and takes the high nibble of the byte at offset 7. It returns -1 if there is no header or the header is cut short. To check the bars, BandBrightness runs ffmpeg on the first frame with a crop, then signalstats, and pulls YAVG out of the metadata print. The source is a pure white colour clip encoded as FLV with an MP3 sine track. A thin strip at the edge (iw/32 wide for the side bars, ih/20 tall for the top bars) must be dark, below 24 on the 16 to 235 scale. A strip of the same size at the centre must stay bright, above 200.

That pair of checks rules out several wrong outcomes: a stretched picture, an all-black frame, and bars on the wrong axis. The test goes through profiles::DefaultChoice and FindProfile with the existing Convert helper, so it exercises the same path users take. Each case is wrapped in SCOPED_TRACE so a failure says which entry and which size broke.